The catalogue command in korvane-cli mishandles two kinds of bad input. A merge file that exists and is readable but holds plain text, even text that starts with a UTF-8 byte-order mark and whitespace, is not reported as "not a catalogue file (not XML)". It should be skipped with that reason while the other merge files still merge. Also, when `--out` names an existing file rather than a folder, the user should get "output folder … is a file, not a folder" and the command should fail, instead of a confusing error or a later write failure.

The catalogue command already sorts unusable merge files into categories. A missing file is reported as "missing", a zero-length one as "empty", an unreadable one as "cannot be read", and broken markup as "not a catalogue file (malformed XML)". Each gets a "korvane-cli: skipped merge file …" line on stderr, and the run still exits with kExitSuccess when at least one good file merges. What is probably missing is a check that separates content that is not XML at all from XML that is broken. A file starting with a BOM, a space and CRLF and then ordinary words probably either falls into the malformed-XML bucket or gets past the classifier without a clear reason. I want the classifier to skip a leading BOM and whitespace, then decide "not XML" when the first significant character is not a '<'. That check must run before the parser, so "malformed XML" stays reserved for input that looks like markup but doesn't parse. The BOM matters here: a naive first-byte check would see 0xEF and give the right answer for the wrong reason.

For `--out`, the existing check reports "output folder … does not exist" for a missing path. A path that exists as a file needs its own message, "is a file, not a folder", and the command must fail before any input is processed. The natural place is beside the existence check, using whatever attribute query the file abstraction offers. That part still needs a look.

For tests, I'm adding the text file to the mixed merge case, second on the command line, so the stderr order also confirms that messages follow argument order and that the good file still merges. In FailsWhenNothingIsWritten, I'm passing kUser32 as both the output path and the input, which pins the exact message text and the failing status.